Exporting page images from a document that was opened with a password fails today: the export job reopens the bytes without the password, so the document cannot be read. When an export stops partway, the user sees only the reason and not how many page files it already wrote. A failure that writes no page leaves an empty folder behind, and that folder blocks the same name on the next try. Exporting should work for password-protected documents. Failure messages should state how many pages were written, and an empty folder should not be left behind.

Right now handle_export_images takes only the bytes from read_current_pdf and passes them to export_page_images. The job then opens them with std::nullopt as the password, and the comment states plainly that a protected document fails to open. I will capture current->open_password() in the job lambda next to the bytes and pass it through. The export header gains an optional password parameter on both overloads. The document-tool command also moves away from read_unprotected_document, so it exports the document as held and uses the password from its arguments, the same way the program does.

Giving the page count means the job has to return more than a string. export_page_images will therefore return an ExportFailure that carries the Japanese message and pages_written. The count comes from a counter that increases after each page succeeds. A scope guard removes the folder when the counter is still zero, so an exception also cleans up, and a folder that holds pages is kept. Turning that failure into user text belongs in the handler. The lambda already translates on that side, so I add export_failure_text there. It localizes the message and, only when pages_written is nonzero, wraps it in rt.export_stopped_detail with the count. The function is declared in the handler header so the document tool can produce the same wording. Because the handler header now includes export_images.hpp, the include moves out of this file.

Tests should cover several cases: a password-protected document that exports when given its password and fails without it; a failure before any page that leaves no folder; and a failure partway through that reports the correct pages_written and keeps the folder.